The page's dialog plugin has no open dialog. The page cannot ask the user to pick one or several files, or a folder, and get the chosen paths back. The shell's file chooser gives back only a single file name, and only to internal callers. What is wanted is an open dialog the page can call. It should be modal to the main window and honour the title, filters and default path. It should allow choosing files or a directory, one or many. Its promise should settle with the chosen paths, or with no value when the user cancels. A path that is not valid UTF-8 should produce an error instead of a garbled name.

Today `run_dialog` creates a `GtkFileChooserNative` on the main thread through `on_main_async<Answer>`. It parents the dialog to the main window and applies the filters and default path. For save, it turns on overwrite confirmation. It then shows the dialog modally. The `on_response` callback reads only `gtk_file_chooser_get_filename` and hands back an optional single string. That is enough for the existing open and save helpers. The dialog plugin, though, needs several paths when `multiple` is requested, and it needs the folder action when a directory is asked for. The single-filename response cannot carry that.

I would rather not write a second copy of the chooser setup for the plugin. So I am generalising the core into a private `run_chooser(action, spec, multiple)` that yields an optional vector of paths. It sets `gtk_file_chooser_set_select_multiple` from the flag and keeps every other step as it is. `on_response` switches to `gtk_file_chooser_get_filenames`. It copies each entry into the vector, frees each string with `g_free`, and frees the list with `g_slist_free`. If the user accepts but the list comes back empty, I reset the answer to no value, so an empty accept looks like a cancel. `run_dialog` keeps its signature: it awaits `run_chooser` with `multiple` false and returns the front path or nullopt. The existing `open_file_dialog` and the save helper therefore behave the same. Because `run_chooser` resets an empty list to no value, `front()` is only reached on a non-empty vector.

The public entry point is `choose(FileDialogOptions)`. It uses `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` when `options.directory` is set and `GTK_FILE_CHOOSER_ACTION_OPEN` otherwise, and it passes `options.multiple` through. The page works with text, so every returned path is checked with `g_utf8_validate`. Any failure rejects the whole call with "Failed to read the chosen path: it is not valid UTF-8". I considered lossy conversion, but the page would then see a name that does not exist on disk, and the error is more honest. The result type is `Result` wrapping the optional vector. That keeps three outcomes apart: cancellation is a successful no value, the encoding problem is a failure, and otherwise the paths come back.

One detail about coroutines. I store the awaitable in a local before `co_await std::move(chosen)`. This keeps the moved `spec` tied to the `run_chooser` call, so it is not evaluated inside the await expression. The lambda captures `spec` by move and `multiple` by value, because it runs later on the main thread.

Other places need work too. The header needs the `run_chooser` declaration and the public `choose`. The header also gains the other pieces the plugin uses, such as `message_dialog`, `exit`, `emit_to` and `page_listeners`, which live in their own sources. This file needs `<vector>`. The plugin's command handler still has to map the result to JSON: null for cancel, a string or an array depending on `multiple`. I need to check that mapping where the router is registered.

Tests should drive the plugin from the main window page. They should find the native chooser's dialog and confirm it opens with the requested title. They should make a selection and check that the promise settles with the chosen path or paths. Cancelling should resolve to null rather than reject. A directory request should return a folder. If it can be arranged, a non-UTF-8 file name should reject. The existing single-file open and save paths should still return one path.